The preview server's stress test, in which many clients edit at once, only checks that resident memory after a second round of edits stays within a few MiB of its level after the first round. That baseline is taken after the threads have already grown to their working size. Retention that piles up during the first round therefore goes unnoticed. I want the test to also compare memory against the server's idle level before any edits, so a first-round leak is caught, and to report all three figures.

Today the test starts the server, opens the listener pages and the stalled page, and runs a warm-up round. It waits for page 0 to see the final frame of that round, then samples `before`. After the second round it samples `after`, prints both and expects `after <= before + 8 MiB` outside AddressSanitizer. Because `before` already includes whatever the first round left behind, the check only catches growth between rounds. Memory kept across every edit of the first round would simply raise the baseline.

I take a third sample, `idle`, before the warm-up round, once the server has rendered the initial scene. To know that render is done, I wait on `pages[0]` for the final frame of edit 0 with the same `final_frame_of` predicate used elsewhere. Otherwise the sample could land mid-render and come out unrepresentatively low or noisy. The existing bound against `before` stays as it is. The new bound against `idle` is looser at 16 MiB, because the first round legitimately grows each thread's stack and heap to working size. Setting that working size aside leaves room for no more than about 20 KiB per edit, far below one frame or one scene per edit. The header comment gets a sentence explaining that the bound against the pre-test level is looser by the working size.

The new check sits inside the existing `__SANITIZE_ADDRESS__` guard, since AddressSanitizer holds freed memory back. The printout now reports memory before the test, after the first round and after the second, which helps in reading a failure. I should confirm that edit 0's final frame actually arrives on `pages[0]` without any edit being sent. If it doesn't, that wait would hang.